Nothing today checks that the shipped quote configuration actually works for every branch the demo customers bank at. The quote-thread tests exercise branch formats one by one with hand-built setups. They never take the configuration file that run-demo installs and see whether each demo card's branch can get bank quotes, international quotes where it has them, and chart bars where it draws charts. A broken entry for one branch would only show up when someone clicks through the demo. The wanted outcome is an automated check covering every demo branch through that same configuration.

The existing QuoteThreadsTest cases, such as EveryBranchFormatReachesTheLists, feed each branch format into the lists through setups the test builds itself. That shows the parsers and merging work. It says nothing about whether DededEri.ini, the file the demo actually ships, points each branch at something that answers. What run-demo does is take the shipped file and replace the http://127.0.0.1:18080 placeholder with the sandbox address. I want the test to do exactly that: read the file from OSTREL_DATA_DIR, substitute bank->baseUrl(), write it into programDir(), and set Settings->DataSvrIpWithCer to the sandbox transaction URL. A hand-written copy of the ini would drift from the real one and defeat the point.

Which branches to cover should come from the demo data, not a list I type in. The scenario file behind SandboxProcess::defaultScenario() holds the customers and their accounts, and each account has a branchId. Collecting those into a QSet gives exactly the branches a demo user can reach. I'll assert there are at least eight so that a scenario that fails to parse, or comes back nearly empty, can't make the loop pass trivially.

For each branch I build the controller through BranchDirectory::CreateForBranch, the same entry point the application uses, and install it with SetBranchController. Bank quotes are always loaded. International quotes are loaded only when HasInterQuotes is set, and the K-line fetch only when ChartMode is 0. Other chart modes probably don't fetch bars this way, so asking for them would test nothing real.

The loads are asynchronous. A pending counter plus a completion lambda that decrements it and counts merges lets waitUntil block until every callback has fired and, where relevant, the bar count has arrived. Bars start at -1 so that a legitimate empty result is still distinguishable from no answer at all. After the wait I check three things:
- the number of merged loads is 2 with international quotes and 1 without;
- the 14/27 pair is present in the bank quotes;
- 60 bars come back for code 1427 when charts apply. That count has to match what the sandbox serves.

SCOPED_TRACE with the branch id makes a failure name its branch.

The test also needs more includes: BranchDirectory, TKLineData for TKLineList, and the Qt JSON, QFile and QSet headers. While I'm here, the single-statement if guarding an EXPECT_FALSE in the KSPI check gets braces. An unbraced if around a gtest assertion can draw warnings about ambiguous else from the macro expansion. The same tidy-up applies wherever that pattern appears, and the QuoteFeedTest answer check gets the same treatment.

One edge to keep in mind: every iteration overwrites the global branch controller, and later tests may depend on it. The fixture probably resets it, but that still needs a look. Writing the ini into programDir() likewise assumes the fixture gives each test a fresh directory. If it doesn't, the installed file could leak into other tests.